When the updater downloads an artifact, every received piece is hashed and written to disk on the same thread that reads from the network. A slow disk therefore holds up receiving. Separately, a host that sends a trickle of bytes, each just inside the read time-out, can keep a download going almost indefinitely. The program should abandon a download that delivers fewer than 1 KiB in 30 seconds, and writing should no longer hold up receiving. Memory use must stay bounded, and write errors must still be reported with the same "write update bytes" text.

Today `ArtifactWriter::on_piece` adds the piece to the running count and rejects anything past `kArtifactSizeCap` or the expected size. It then calls `sha_.update` and does an unbuffered `fwrite`, all on the transfer thread. `close()` returns a bool, and the caller rebuilds the error from `errno`. On a body-stage failure, `download_artifact` calls `writer.close()` and throws the result away. That means a partial file that also failed to flush goes unreported.

The HTTPS layer is gaining a byte floor, `min_bytes` per `min_bytes_window`, counted from connection. I want `download_options` to pass the configured values through; the built-in config probably carries 1024 bytes and 30 s. With a floor in place, time the transfer thread spends hashing and blocked in `fwrite` is time it is not reading. So I want that work moved off the thread.

Plain stdio buffering would batch the writes, but the hash would still run inline, and write errors would surface later, away from the piece that caused them. An unbounded queue would let memory grow with the artifact. I'll add a `PieceSink` that owns the `Sha256` and a worker thread started with `platform::start_thread`. Between the two threads sits a fixed ring of 8 slots, each four `kHttpsPieceBytes` pieces long, so the threads synchronise once per slot rather than once per piece. `push` fills the slot just past the queued ones without holding the lock, since the worker only reads queued slots. It waits when the ring is full and returns the stored failure once one exists. The worker hashes before writing, so the file is checked against exactly what was hashed, and bytes keep their arrival order. If no thread can be started, `push` falls back to doing the work inline.

There are several edge cases. When a write fails on the worker, it records the error and stops; later pieces are dropped, and the file keeps what was written before. `finish` has to queue a partly filled open slot, set `closing_`, and join the thread. The worker drains everything still queued before it exits, because, unless a write failed, it returns only when `queued_` is zero. `hex_digest` is meaningful only after `finish`. If `on_head` never ran, there is no sink, so I return the digest of nothing. The size-cap check stays ahead of `push`, so the file still never grows past the limit. The destructor ignores the status, since every real path has already closed the writer.

`close()` becomes a `Status`. It reports the sink's first write error or, failing that, the `fclose` error read from `errno` right after the call, with the same "write update bytes" context. `download_artifact` then uses that result on both paths. After a body failure, a write error takes precedence over the read error; otherwise the read error keeps its "read update stream" context. The partial file stays in either case. `on_piece` also forwards a push failure after closing.

For tests, I want the drip cases pinned down. A dripping head fails under "download update artifact" with the floor message and leaves no file. A dripping body fails under "read update stream" and leaves a prefix of the real bytes shorter than 1024. A slow head that stays above the floor succeeds. The built-in options should show 1024 bytes over 30 s, with the existing time-outs unchanged. I also still need a look at whether the existing write-failure test hits the error through the threaded path and keeps the same rendered text.